The whole-program open benchmark runs with the library's default process setup, not the editor's. The editor tunes its allocator and turns off the software rasteriser's threads at startup. The benchmark should start the same way, so its timings and memory use reflect what users actually get.

This benchmark opens a track in the whole program (main window and all) under xvfb-run. It ends with BENCHMARK_MAIN(), so it runs with glibc's default allocator behaviour. It also lets the software rasteriser spawn its own threads. The editor's main does neither: it sets LP_NUM_THREADS to 0 without overriding a user's value, and it calls tuneAllocator() before building QApplication. So the benchmark measures a process configured differently from the one people run, and its numbers for opening a large track are probably off in both time and memory.

I'll replace the macro with an explicit main. It calls tuneAllocator() and setenv("LP_NUM_THREADS", "0", 0) before benchmark::Initialize, then does the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The last setenv argument is 0 so a value set in the environment still wins, as in the editor. I need <cstdlib> for setenv and the allocator_tuning header. The renderer benchmark gets an opt-out environment variable for comparison. This one just mirrors the editor, because its purpose is to measure the editor's own startup. A check worth doing is that the benchmark still rejects unknown flags, and that LP_NUM_THREADS set on the command line is left as given.